The symbol walk over a syntax tree does more work per node than it needs to. For every node with children it copies all of those children into a side buffer before visiting any of them. It also compares the language's name against the wrapper table on every node it visits. On large files this copying and string matching is wasted effort in a hot loop. I want the walk to move through the tree in document order with a constant amount of work per node and no copying of nodes. The symbols it produces, their order, qualification and byte ranges must stay exactly as they are.

Today `Walker` keeps a single `cursor_` and a shared `arena_` of `TSNode`. `push_children` resets the cursor onto a node, walks its children once, and appends every one of them to the arena. It then pushes a `Frame` holding `[begin, end)` and an `index`. `run` pops children from that range one at a time and calls `visit`, and it truncates the arena when a frame is exhausted. So each child is read once by the cursor and once more from the arena, and the arena grows with the total width of the open frames. On top of that, `visit` calls `unwrap(language_, node)` at least once per node, and that call compares the language string against its table each time.

The natural fix is to let the cursor be the iteration state itself. Visiting a node leaves the cursor on it. Descending means `ts_tree_cursor_goto_first_child`, moving on means `goto_next_sibling`, and finishing a frame means `goto_parent`. A `Frame` then only needs the scope and the pending extension. The complication is wrappers. When `visit` looks through a decorated definition, an export statement or a cpp template, the node it actually handles is a child of the wrapper, not the node the cursor stands on. The wrapper's other children must never be visited. I could try to steer the one cursor down onto the wrapped child, but then the wrapper's other children would come up in the walk. Nested wrappers make the bookkeeping for getting back out harder still.

Instead, when `visit` unwraps, I open a further cursor rooted at the inner node with `enter_cursor` and record `own_cursor` in the frame. That cursor's `goto_parent` stops at the inner node. When that frame finishes, the active count drops and the outer cursor is still on the wrapper, so it simply resumes with the wrapper's next sibling. Released cursors stay in `cursors_` and are reset rather than recreated. `run` tracks a single `unvisited` flag, and `visit` returns whether it moved the cursor onto a first child.

Several edge cases need care. If an unwrapped node turns out to have no children, `descend` pushes no frame and has to release the cursor at once. A header outcome on an unwrapped node likewise skips its children, so it must release the cursor too. The header still sets `stack_.back().scope`, which is still the frame of the siblings being iterated. The root is entered with its own cursor but with `own_cursor` false, and the final `goto_parent` on it simply fails harmlessly. One more hazard is that `enter_cursor` may grow `cursors_`. The reference taken at the top of the loop must not be used after `visit`, so `descend` indexes `cursors_[active_ - 1]` afresh. I also stop building the outer byte range for every node. It now becomes optional and is only created once a wrapper is actually seen.

For the language lookup, I resolve the language once in the constructor with `wrappers_of` and pass the resulting `Wrappers` value to the new `unwrap` overload. The rules header promises that the two forms of `unwrap` agree. The string form probably still has callers, so it stays, but I should check where it is used.

Tests should pin the output of the walk against the current behaviour. That means symbol order, qualifiers and extended ranges for Python decorators, script exports and cpp templates, including nested wrappers. They should also cover a wrapped declaration with no children, a header reached through a wrapper followed by siblings it qualifies, and a file deep enough to force cursor reuse. A direct check that `unwrap(wrappers_of(language), node)` equals `unwrap(language, node)` for each language is also worth having.